The save/load round-trip fuzzer skips every table that has a cell ending in a lone Shift-JIS lead byte. Those tables are never checked for stable bytes across repeated saves. Now that the encoding is judged only on what a save keeps, the fuzzer should check every table read from the input, with no exclusions, so real round-trip drift cannot hide.

Right now the fuzzer reads the input bytes into an emptied PersonTable. Then HasLoneLeadByte walks every cell with fuzz::EndsWithLoneLeadByte, and the fuzzer returns 0 early on a match. So those tables never reach TableFileBytes, CheckWrittenBytes or the later save-and-reload checks. The exclusion was a workaround. With TableTextEncoding now judging only the rows Compact keeps (rows with a name), on the bytes as read, a file decided Shift-JIS should be decided so again after a save. The case that made these tables unstable should therefore be gone at its source. Keeping a special skip in the harness would only hide any drift that remains.

So I drop the early return, the now-unused HasLoneLeadByte helper, and the header sentence that describes the exclusion. I keep the rest of the comment about UTF-8 conversion on the first reload and bytes settling from the third save. The comment pointed to table_line_fuzz.cpp as doing the same, so that file's exclusion still needs a look. The fuzzer itself then pins down the behaviour: stable bytes from the third save on, for every table. That includes tables with lone lead bytes, nameless rows and a leading byte-order mark.